When I add several cloud songs to the device and press cancel on the progress window for one download, only that song is skipped. The loop goes straight on to the next selected song and opens a fresh progress window, so I have to cancel every single one. Cancelling should stop the whole batch. Songs already downloaded should stay on the list, and the failure summary should still appear.

AddCloudSongs walks the selected records, skips any already on the device, and calls FetchCloudSongAt for each one, appending whatever failure string comes back to `failures`. FetchCloudSongAt runs FetchCloudSong under a progress window. When the outcome is not ok, it deletes the row it added and returns DescribeOutcome. The caller only ever sees a string, so a user cancel and a network error look the same, and the loop keeps going. The outcome already carries DownloadStatus::Cancelled. That distinction just needs to reach the loop.

I'll give FetchCloudSongAt a `bool& cancelled` out-parameter. I'll set it from `fetch.outcome.status == DownloadStatus::Cancelled` on the failure path and break out of the loop after recording the failure line. I considered matching on the described text, but that is fragile. Changing the return type would ripple further than a flag does.

The flag is reset for each song, so an earlier cancel can't leak into a later iteration. Because I break instead of returning, the code after the loop still runs. A song that was downloaded keeps its row and still counts toward the `position > first` rebuild.

The declaration and its comment in the header have to change as well. A test should check three things. Cancelling the second of three songs stops the third. The first song stays and triggers RebuildCatalogue. A non-cancel failure still lets the batch continue.